Parts of the source do not follow the project's formatting rules. Some statements run past the column limit. Include blocks are not in sorted order. Trailing comments in struct definitions are not aligned. Single-statement if/else chains are crammed onto one line. In this test file, a CRC-input loop and a packed-fields constant overflow the line width. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the token pipeline test there are two statements that overrun the column limit. The first is the loop in TextPipeline that walks crcBits eight bits at a time and pushes each BitsValue byte into crcInput. It sits on one line, body included. The second is the uint64_t fields constant in CurrencyVariantCheckValueCoversExtraByte, which ORs the shifted 5, 0xA and 0x123456 with 0xBCDE. I want the formatter's output and nothing else. The loop body moves onto its own indented line, without braces, matching how the formatter breaks it elsewhere. The fields expression wraps after the equals sign. The tokens, shift amounts and operator order stay as they are, so the value the test checks against the eight-byte crcInput array does not change.

The same pass also touches other files. It re-sorts includes, re-aligns trailing comments in JournalEntry, splits long calls and string concatenations, joins a short constructor initialiser onto one line, and expands the recv result if/else chain onto separate lines. None of this should change semantics. The check is simply that the existing tests, including both the EXPECT_EQ and the EXPECT_NE on TokenCheckValue against TokenCrc16 over 8 versus 7 bytes, still pass unchanged. Running the formatter again should produce no further edits. No new test is needed.